Reading and writing program and combi chunks in the Corvel stream format goes through two nearly identical blocks of code, one in each `streamCorvel` overload. Each block converts the floats, handles the name, fills or reads the fields and writes the chunk. Because the sequence lives in two places, any fix to byte order, header or name handling has to be made twice and can easily drift apart. I want one shared path for this step, used by both programs and combis. Files written and read must stay byte-for-byte the same as today.

Today both `streamCorvel(PpgProgram&, ...)` and `streamCorvel(PpgCombi&, ...)` split on `stream.reading`. On read, after validating and reading the chunk (and, for programs of version 1, calling `moveFromOlderLayout`), each swaps the floats with `swapIfNeeded`, copies the name out with `takeName`, builds a reading `FloatFields` and runs the per-type field walker. On write, each calls `putHeader` with its kind, `putName`, builds a writing `FloatFields`, runs the walker, swaps the header words and the floats, and writes `sizeof chunk` bytes. The only differences are the chunk array size, the `ChunkKind`, the name field and which walker runs (`programFields` or `combiFields`).

I plan to pull that common tail into a template helper in the anonymous namespace. It takes the stream, the chunk by array reference (so `Size` replaces `sizeof chunk`), the kind, the name array and a callable that walks the fields. The type-specific reading stays in each caller: the header checks, the `raiseCode(11)` validation, the partial `stream.read` and the version-1 layout move. That matters because the layout move has to happen before the byte swap, and the helper only starts at the swap. I prefer a lambda over a shared virtual interface or a switch on kind. The walkers are already free functions with different object types, so a template parameter keeps the call direct with no new type.

One subtlety: the old code swapped floats using `kProgramFloats` and `kCombiFloats`, while the helper uses `kind.count`. Writing already passed `kind.count` to `putHeader`, and reading for combis checks `kNumParams` against `kCombiFloats`. So this should be equivalent, but I still need to confirm that `kProgramKind.count` equals `kProgramFloats` and that `kCombiKind.count` equals `kCombiFloats`. If they differ, the swapped region would change size.

The order of operations has to match exactly. On read, swap first, then take the name, then walk. On write, put the header and name, walk, then swap the header with `kHeaderWords`, swap the floats, and write the full array. The header swap uses `chunk` itself and the float swap uses `chunk + kBlockHeaderSize`, as before. Nothing outside these two functions should need to change, though callers of `writeBank` and the import path are worth a quick recheck.

Tests should pin byte-exact output. Export a bank with several programs and combis and compare it to output produced before the refactor. Round-trip names and every field. Read a version-1 program file so that the layout move followed by the swap is still exercised. Where possible, also run the byte-swapping branch so the header and float swaps are both checked.